The test where a stop signal arrives during a firmware update (FirmwareJourney, AStopSignalDuringTheUpdateEndsTheProgramWithoutAQuestion) can fail on a slow or loaded machine. The device stops answering at the third data packet. The update may give up on its own before the test sends the signal. Link time jumps while every link thread waits. So the receive time-out on the unanswered packet, or the network receive, can end the update before the free-running test thread gets to look. The test should reliably catch the update while it is still under way, however slow the machine is.

Today the test calls StallAt on the third write packet, clicks Update, and pumps until three things hold: the device's stalled counter has grown, two data packets have arrived, and FirmwareMode is 1. Then it raises SIGTERM. The trouble is that link time is kept by a clock that jumps ahead whenever every link thread is waiting. Once the device sits on the unanswered packet, the link threads are all waiting, so the clock can leap past the receive limit. The update then fails and FirmwareMode drops, all before the test thread, which runs on real time, checks the condition. The same applies to the network's receive, which is a wait of the system's.

Using slower answers instead of a stall would only move the race around. What I need is to freeze link time at the moment the stall begins. SimDevice::Receive will count the requests the stall swallows. After it lets go of its lock, it will call a notice function once for each of them, on the delivering thread. I turn Receive's lock_guard into a unique_lock so it can unlock first; a notice that holds the link clock must not run under the device mutex. The test installs a notice that calls linkClock->Hold() exactly once, guarded by an atomic exchange, because later requests also stall and would call it again. It also turns on SetSystemWaitsEndless(true) so the system-level receive cannot time out either. Both are set before the dialog opens, and ClearFaults also drops the notice.

The pump condition becomes: held is set, at least two data packets have arrived, and FirmwareMode is 1. After kill(SIGTERM) the test releases the clock, but only if it really held it, so the device's silence plays out normally from there. Either the stop or the receive limit ends the update. At the end I reset SetSystemWaitsEndless(false) before ClearFaults so later tests are not affected.

The test should still show that the update is under way when the signal comes. The existing expectations should hold: firmware not finished, FirmwareMode back to 0, and LinkType at LinkNone, with no question asked.